Some duty and tax schedules charge "for every 100 or part of 100". The base is rounded up to a whole number of steps before the rate applies. Today a band cannot say this, so these schedules come out wrong. Each band needs an optional rounding step that is saved to the tables file and read back. Files written before this, and readers that don't know the step, must keep working.

The tables DAO reads a band from its child elements: ToAmount, StaticAmount, Percent and Formula. It writes the same child elements when saving. The band now has a Step, with 0 meaning none, so the step has to persist too. Another child element read through ReadCurrency would fit the existing pattern. Instead I put it on the TableItem element as a "Step" attribute. That way an older reader, which probably walks only the known child elements, still reads the band and just ignores the step. Files without the attribute read as no step.

On reading, I decode the attribute with tryDecodeCurrency from value_encoding. I set the step only if it decodes and is above zero. An empty, garbled or negative value is treated as no step rather than as an error that would spoil the whole table. On writing, I remove any existing Step attribute before appending a new one. The item node may be reused, and duplicate attributes must be avoided. I write the attribute only when the step is positive, so files without steps keep their current shape.

The DAO test should pin down three things. A band with step 100 is written as Step="100" on TableItem0. Rewriting gives the same bytes. On re-reading, the band keeps 100 and a band without a step reads back as 0.